The shell's statement runner and several command files reach back into the dot-command table, so these pieces depend on each other in a circle. The statement runner should work without knowing the command table, and `.read` and `.help` should behave exactly as they do today.

Today `runScript` in the statement runner calls `runDotCommandLine` directly, so it includes dot_commands.h. `commandRead`, in the import commands, calls `runScript`. `commandHelp`, in the settings commands, calls `writeHelp` from dot_commands.h. The table dispatches to those commands, and they call back into the table.

I'll make the runner take the dot-line handler as a function pointer, `runScriptWith`, with the same 0/1/2 contract. `runScript` becomes a thin wrapper in dot_commands.cpp that passes `runDotCommandLine`. `commandRead` and `commandHelp` use the table itself, so they move beside it, and the settings and runner files drop their dot_commands.h include.

The other option is to leave `commandRead` where it is and include dot_commands.h from it. That keeps the cycle, so I won't. Callers of `runScript` elsewhere probably still need checking to confirm they include dot_commands.h. The `.read` depth and count bounds, their thread_local counters and their once-per-outermost-read messages move unchanged.

Tests should cover nested `.read`, both limit messages, `.help` writing to stderr, rc 2 ending a script, and `runScriptWith` driven by a stub handler.